The program can only show a plain OK or Yes/No message box or an input box. Some questions need a box whose buttons carry their own labels, with more than two answers possible. The test double that scripts dialog answers also has to handle such a box. Tests need to queue an answer for it, see which buttons were offered, and get a sensible result when no answer was queued.

Dialogs is being given a pure virtual choose(text, title, buttons) that returns the index of the chosen button. Its contract says the first button is the default and the close box answers the last. Every subclass has to override it. That includes ScriptedDialogs in this header, the Qt implementation and the forwarding wrapper in the export tests. ScriptedDialogs today records each box as a ShownBox of kind Message, Input or Error. It answers from a queue of Answer entries, which take() matches by kind. I am adding a Choice kind rather than squeezing custom buttons into MessageButtons. That enum only describes Ok and YesNo and cannot hold labels.

ShownBox gets a choices vector so tests can assert on the offered labels. Because the defaulted operator== now compares that field, message boxes keep an empty one. Answer gets a choice index, and expectChoice queues it. When a queued index is out of range for the box's buttons, I put the answer back at the front of the queue and treat the box as unexpected. An unexpected choice box answers the last button, the way the close box does. With no buttons at all it returns 0. Tests should check that a queued index comes back, that an out-of-range index stays queued, and the close-box fallback.